The emergency alarm window hands two jobs to the main window's port. One is running pending window events after the window is shown. The other is asking "CANCEL THIS ALARM ( = FALSE ALARM ) ?" on close. Neither job depends on the main window, yet Form1 has to implement both, and that pulls Qt event processing and the message box into main-window code. I want the emergency window to run those events and ask that question itself. The port should keep only what is truly the main window's, which is maximising it. The prompt and its behaviour must stay exactly as they are.

Today EmergencyWindow::Show raises the panel, calls port_.Maximise, draws the map and then calls port_.PumpEvents. Close, when the alarm is still active, asks port_.AskFalseAlarm. Form1's EmergencyWindowSide implements PumpEvents with QCoreApplication::processEvents. It implements AskFalseAlarm with a platform::MsgBox: Yes/No buttons, an exclamation icon, the second button as default, and a true result only for Yes. That is why Form1 includes QCoreApplication and the message box header. The port is heavier than it needs to be.

For event pumping I will take a links::EventsStep reference in the constructor, just before the port, store it as events_, and call events_.PumpEvents in Show. Form1 already has internet_clock_, which can be passed as that step. It probably implements EventsStep, so I still need to confirm it pumps the Qt queue the same way processEvents did. For the question, MsgBox lives in platform, so the emergency window can call it directly with the same text, caption, buttons, icon and default button. Injecting yet another interface would only recreate the seam I am removing. The port shrinks to Maximise, and the header comment should explain events and the box.

Every caller of the EmergencyWindow constructor, and every test fake of EmergencyWindowPort, has to change because the signature and the interface change. Tests should pin down that Show pumps events once, after the map is drawn. They should also check that Close on a Yes answer clears alarm_.call, hides the panel and resets closedAt_, and that a No answer leaves the alarm in place. Since MsgBox is now called directly, that part needs whatever test hook platform offers.